Runaway GELLO recursion today has no call-depth limit, and when it overflows the "Stack overflow" error does not say which operation was recursing, so users cannot tell where to look. The error should name the operation being called. Separately, very large programs, such as a collection literal of a million items, build slowly, and building should take linear time.

The program header's Emit comment promises storage that grows by 16 instructions at a time. The implementation does exactly that: it reserves kCodeGrowth more each time it fills, for both code_ and lines_. With that arithmetic growth, appending n instructions copies O(n²) pointers, which hurts a million-item collection literal. I'll drop the manual reserve and let push_back grow geometrically, and I'll correct the comment so it no longer promises 16-at-a-time growth.

The machine will count GELLO method calls (EnterCall/LeaveCall against kMaxCallDepth). When the count is exceeded, the overflow message should name the operation, and the machine only knows pc. So the program needs a way to map a position back to an operation. CompilePendingMethods compiles each method after the main program, in order, so NameOperation can record (start, name) pairs that are already ascending. OperationContaining then returns the name paired with the last start that is not greater than the position. Iteration bodies sit inside their operation's code, so they resolve correctly. Positions in the main program return "". A linear scan is fine because it only runs on the error path. Tests should cover: the main program gives "", the first and last instruction of an operation give its name, and deep recursion reports the recursing method.